When an import empties a register before filling it, the whole job runs inside the live database, so the booking system's writers wait for as long as the import takes. That can be many seconds on a large register. The wanted outcome is that such an import holds the database only for one short final step and the booking system barely notices it. A dry run should not touch the database at all. If the final step fails, the database should be left unchanged and the import reported as refused.

Today importRegister hands every request straight to Import(...).run() on the job's own connection in services.db. With deleteFirst, the delete and all the inserts happen there, and the booking system's writes are blocked the whole time. The engine side gains two things. OpenStagingCopy takes a copy of the whole database in one short read. Database::ReplaceTableFrom empties a table with a given DELETE and refills it from the staged copy, in one writer-holding transaction, and answers the rows it removed. So when deleteFirst is set and ImportServices carries an engine, I run the unchanged Import on a second ImportServices built over the copy. I carry over now, progress, cancelled and skipped so progress reporting, cancelling and skip handling still work. Then, only if the outcome is committed and this is not a dry run, I replace the register's table in the real database, using the table and deleteStatement from registerByName.

The delete count must come from ReplaceTableFrom, because the booking system may have added rows after the copy was taken, and emptying the register removes those too. If the replace fails, the real database is unchanged, so I clear committed and deletedFirst, zero inserted and deleted, and report Refused with the error. If the copy cannot be opened, I return Refused at once. The copy is closed afterwards and its scratch file goes with it. Without an engine the old in-place path stays. The test wrapper engine has to forward OpenStagingCopy. Tests should pin three things: the deleted count includes rows added to the database during the import; a dry run leaves the database untouched; and a failed replace reports nothing inserted.